The rule for how tall a news row is currently lives in the base screen controller, not in the row cell itself. Because of that, the channel pages and the search screen reach into the base controller just to size rows. The height of a row, and of a capped list, should belong to the cell that draws it. That keeps the layout rule and the drawing in one place.

Today QXBaseViewController::rowHeightWithModel picks the row height from the model. A thumbnail row has args2 set and args3 empty. It measures the title at 17 over the screen width minus 85, and returns 60 if the measured height is 35 or less, otherwise the height plus 30. Any other row measures over the width minus 20 and adds 35, plus a further 60 when args2 is non-empty. tableHeightWithModelArray sums those heights and caps the total at usableHeight. That means an empty list gives 0, unless usableHeight is below 0, in which case it gives usableHeight. The base class only knows NewsModel to serve this rule, and its header comment lists the rule as a base concern.

I'm moving both functions onto MainCell as static rowHeight and tableHeight. Their behaviour must not change. I'll point ChannelPages and SearchViewController at the new functions, and drop the NewsModel declaration and include from the base class. The rowHeights tests move into the MainCell tests. They should pin the one-line thumbnail at 60, the two-line growth, a flag without a picture counting as a text row, and the cap, including both empty-list results.